Every window that reads the current master repeats the same GetMasterNode call by hand. Each one declares its own fixed-size buffers and scratch bytes, checks the result, and trims the fixed-width fields itself. This is easy to get subtly wrong; one dialog even writes the node address straight into adapter status. I want one shared way to read the master that all the windows use.

Today GetMasterNode takes six out-parameters: a 13-byte master address, a 12-byte name, a 13-byte node address, and channel, subchannel and sync bytes. Each caller declares them itself. CSiteSurveyDlg does this twice, in FollowResync and CheckRoam, and both test their result with `!= 0 || nodeAddress[0] == '\0'`. CDirectedLinkDlg::Collect passes adapter.status.nodeAddress as the out buffer, so the status is overwritten even when the read fails. I'll add a MasterNode record to the header. It holds the buffers and the result, which defaults to kNotCarried so an unfilled record is never mistaken for a good read. A ReadMasterNode wrapper fills it. Read() and HasNode() replace the repeated checks, and MasterAddress()/MasterName() return FieldText strings, so callers stop calling strcmp and FieldText on the master's fields themselves.

I'm keeping GetMasterNode as it is rather than changing its signature, so other callers don't move. The header now needs <string> and DriverTypes.h for kOk and kNotCarried. The dialogs must copy the node address into status only after Read(), and FollowResync should set inRange_ only on a read. A test should pin that a default record is neither Read() nor HasNode(), that an empty node address fails HasNode(), and that the accessors trim the padding.